When the switch restarts its ticket numbering after a reset or power cut, its next new ticket can carry the same serial as the last one. Today that ticket is taken for a resend, acknowledged and never stored, so a call is lost. Every distinct ticket should be kept. A true resend should still be acknowledged without being stored twice.

Right now `handleTicket` compares the serial at `line.mid(4, SerialLength)` with `lastTicketSerial_`. On a match it acknowledges without calling the store. Serial equality is the wrong test, because a switch that restarted numbering reuses the last serial for a new call. I'm moving the judgement to the store: every line goes to `storeTicket`. A line equal to the newest committed one is a lost-acknowledgement resend, so it is answered as committed and not committed again. Anything else is committed, whatever its serial. Comparing whole lines is what tells the two cases apart, and the store already holds the newest row, so the dispatcher doesn't keep its own copy.

The fake store used by tests must behave the same way. It still records every offered line. It appends to `committed` only when the result isn't Failed and the line differs from `committed.last()`. Tests should pin down three things. A same-serial ticket with different content is stored and acknowledged. An identical resend is acknowledged and committed once. A Failed ticket stays unacknowledged.